Several dialog and sheet windows each keep their own private copy of the helper that builds the "Lucida Grande" text style for controls. Some of them also keep their own copies of static-text, number-field, push-button, field-reading and refusal-alert helpers. The copies have already drifted apart: their parameter orders and default sizes differ, and alignment is handled in different ways. A fix to the look of the dialogs has to be made in many places, and it is easy to miss one. Every window should build its text styles and common controls from one shared place. The vent design sheet, the initial setup sheets and the preferences window should look and behave exactly as they do today.

In this file, the vent design sheet, an anonymous helper called textStyle(size, bold, align) builds a platform::TextStyle. It sets the family to "Lucida Grande" and fills in size, bold and alignment, with defaults of 12.0, false and Left. Every control on the sheet gets its style from it. That includes the static texts made through addText, the push buttons at 13.0, the radio group, the count popup, the tab, the right-aligned value texts and entry fields, the 11.0 outcome line, and the bold 13.0 heading. The preferences window, the vent initial setup sheet and the general initial setup sheet each carry a similar helper, and no two of them take the same parameters. Preferences takes only an alignment and uses kTextSize. The vent setup sheet takes (size, align) with no bold. The initial setup sheet has a labelStyle(size, bold) and sets alignment on the spec afterwards.

The real problem is the duplication. One style is spread over four functions with four signatures. I want a single shared header, windows/DialogControls.h, that declares labelStyle(size, bold, align). I am reusing the name labelStyle because the initial setup sheet already uses it with a compatible leading order, and adding an alignment parameter at the end keeps that order. The two setup sheets also duplicate addText, addField, addButton, readAtLeast and refuse. Those move into the same header as addLabel and addNumberField, which take the window number explicitly. Preferences gets fieldText from windows/FieldText.h rather than from its own local copy.

For this file the change is a straight substitution. Each call to textStyle(a, b, c) becomes labelStyle(a, b, c). The argument order here already matches the shared signature, so no call needs reordering. Calls with no arguments rely on the shared defaults. I still need to confirm those defaults are 12.0, not bold, and left-aligned. If they differ, the radio, popup, tab and plain labels would change size without anyone noticing. The default argument of the local addText also changes to labelStyle(). I am keeping the local addText and addButton here instead of switching to the shared addLabel. They take a parent pane argument, and addButton has a default-button flag, and I don't yet know whether the shared helpers support either. A later pass can fold them in if they do.

The edge cases are the places where the shared defaults matter. The bold heading passes true explicitly. The outcome text in showOutcome starts from labelStyle(11.0) and then turns on coloured with a red colour. That still works as long as the function returns a plain TextStyle value that can be modified, and the header must return it by value. In preferences, textStyle() used kTextSize, so those calls must become labelStyle(kTextSize) and not the bare default. Otherwise preferences would quietly fall back to 12.0 if kTextSize is anything else. The vent setup sheet's old (size, align) order is the riskiest case: a call like textStyle(12.0, Right) has to become labelStyle(12.0, false, Right), not a positional copy.

Other code also needs checking. Including DialogControls.h here must not collide with anything still inside this file's anonymous namespace. In particular, a local addField or addText with the same name and signature as a shared helper would make calls ambiguous. This file's addField takes a Pane, and addText has a parent argument, so these probably don't clash, but the build will tell. The alert behaviour of the moved refuse helper, showing kValueTooSmallAlert and then putting focus back on the field, has to stay the same for both setup sheets.

For tests, I would pin down the style that labelStyle produces: the family, the default size of 12.0, not bold, left-aligned, and that explicit arguments come through unchanged. Then, for the vent design sheet, the created controls should keep the heading at 13.0 bold, the buttons at 13.0, the value fields right-aligned, and the outcome line at 11.0, red when the vent form is not Realisable. The read helper should reject non-finite values and values below the minimum, and accept a value equal to the minimum.